Looking up roles and patterns by name gets slow as a graph grows. Finding a role by name, finding a pattern by name and namespace, and adding a pattern (which must reject a name already used in its namespace) each walk every record. The policy `has_role` check also rebuilds an entity's list of role names every time it runs, so policies applied to many records redo the same work again and again. These lookups should cost about the same no matter how many roles or patterns exist. An entity's role names should be gathered once per graph change. Results must not change.

Today `roles_` and `patterns_` are plain `OrderedMap`s. `find_role_by_name` goes through `first_named`, which compares `v.name` against every entry in insertion order. `find_pattern` walks all patterns. It returns the first one that matches both name and namespace, and otherwise the first one that matches by name alone. `add_pattern` repeats that walk to detect `PatternNameTaken`. Resources and entities already have name filings kept beside `columns_`, so roles and patterns are the ones left behind. I want to give them the same treatment: make them `FiledRecords` with a `NameFiling`, and insert through `put(..., columns_)`. For patterns the filing is namespace-aware.

I'll make `first_named` generic over a filed store rather than a raw map. That lets roles and resources share one path. It uses the filing when one is present. When `filing()` returns null because the filing is out of step with the records, it falls back to a walk, and the walk counts `NameWork::lookup` and `NameWork::compare` so a test can see that the slow path ran. Both paths must return the first record in insertion order, so the results don't change. For patterns I'll split out `find_pattern_in` for an exact name-and-namespace match. `add_pattern` needs only that exact test. `find_pattern` then becomes "exact match, else `first_named` over any namespace". This keeps the old behaviour: a same-namespace match still wins even when another namespace's pattern with that name was inserted earlier. I could keep a single pass that remembers the first name-only hit, but that stays linear, which is exactly what I want to remove.

`role_bindings_` becomes its own type with `bind` and `assign`. The inline dedup in `bind_role` moves inside `bind`, and I have to make sure it still ignores a role that is already bound and keeps binding order. `set_role_bindings_unchecked` and `merge_unchecked` switch to `assign`. The old `merge_map` over bindings probably replaced each entity's whole list, so assigning each entity's list should match; I still need to check that. In `merge_unchecked`, roles and patterns must now go through `put` with `columns_` so the filings stay current. All readers should use the `roles()`, `patterns()` and `role_bindings()` accessors, both in this file and in the header getters and counts.

For `has_role`, the policy side now builds a name vector per evaluation via `role_names_for_entity`, then compares each name with `ascii_iequal`. I'll add `Graph::entity_has_role`. It caches, per entity, a `RoleNameSet` of ASCII-lowercased names in `columns_`, keyed by the entity id's bytes, and answers with one set lookup. The cache has to be dropped on `changed()`; I'll check that `columns_` really resets there. Lowercasing with `ascii_lower` on both sides matches `ascii_iequal`, which only folds A-Z. Bound ids that name no role are skipped, just as `role_names_for_entity` skips them. An entity with no binding returns false without building anything. Gathering counts `bound->size()` compares once, so the test can tell a rebuild from a cache hit.

The policy code then short-circuits per branch. Literal `roles` arrays and plain string arrays are still compared in place. An entity found by name asks the graph. A bare role name compares only against that role's own name. The helper `roles_of_entity_named` is no longer needed.

Tests should pin down the scaling and the results. One test should count `NameWork` for many role and pattern name lookups at n and 4n and expect roughly linear totals, not quadratic. Another should evaluate `has_role` over many records for one entity and show that gathering happens once, then again after a graph change. A third should cover `find_pattern` when an exact-namespace match comes after an any-namespace one. Case-insensitive matching and unbound entities need checks too.